Window icons fail to load when the program's resources are compiled into the binary rather than laid out in a folder on disk. Icon lookup should find files in compiled-in resources just as it does on disk, and it should keep non-ASCII file names intact.

Today Window::icon resolves the name case-insensitively under resourceFolder() / "icons". It then checks std::filesystem::exists and builds the QIcon from QString::fromStdString(file.string()). std::filesystem knows nothing about Qt's ":/..." resource paths, so when the resource folder is compiled in, the existence check fails and the icon comes back empty. Going through fromStdString also assumes the path is UTF-8 rather than the local 8-bit encoding. resolveNoCase and the definition loading are being moved onto Qt's file layer for the same reason, so icon has to follow. Otherwise it would be the one place still asking the OS filesystem.

I convert the path once with QFile::decodeName(file.c_str()). I check it with QFileInfo::exists and hand the same QString to QIcon, so the check and the load see the same name. An empty name still returns an empty icon early. A test should load a known icon from a compiled-in resource folder and assert it is non-null. It should also request a name with different case, and request a missing name to get a null icon.